The VBCManager tests define their own scaffolding inside their file. That scaffolding builds a plain 200 by 100 view with two subviews and a 300 by 180 window around it. It also opens a document of view resources, finds a manager by resource ID, records the first text of every alert, and restores edit mode at teardown. Other view-resource tests need exactly the same setup and would have to copy it. I want this setup shared through the common app test support so that every test of view documents uses one definition. The VBCManager tests should keep behaving exactly as they do now.

Right now VBCManagerTest derives from DocumentFixture and does a lot of the work itself. In SetUp it installs an alert responder that pushes the first alert text, or an empty string, into fAlerts and answers 1. TearDown clears the responder, sets gEditMode back to true, and calls the base teardown. OpenWith opens a made file and expects a non-null document. Manager(ResID) looks through VBCManagerAt for the matching resource ID; if none matches it records a failure and falls back to the first manager. The file also has two free tree helpers. PlainTree builds a root with 'butA' and 'butB' subviews, and WindowTree sizes a window, sets its view version, shows it, and adds a PlainTree. None of this is specific to VBCManager, so any other test of view resources would end up repeating it.

My plan is to move all of this into the shared support header that already holds DocumentFixture. I'll add a ViewDocumentFixture that derives from DocumentFixture and carries the alert capture, the edit-mode reset, OpenWith, Manager, fDocument and fAlerts. PlainTree and WindowTree move there as inline functions, since a header defines them. WindowTree also gets a `shown` parameter that defaults to true. Existing callers then get the same shown window as before, and new tests can ask for a hidden one. I considered leaving the helpers local and only sharing the fixture, but the trees are the data those fixtures are normally fed, so it makes sense to keep them together. The header will need <memory> plus the VBCManager, Alerts and Window headers, and probably EditorSettings for gEditMode.

Once that is done, VBCManagerTest derives from ViewDocumentFixture and keeps only what is really its own: ScratchData and the helper that writes a scratch copy through AddHandleToScratchAsResource. The local definitions have to be removed completely. Otherwise the free functions would clash with the inline ones the header brings in through `using namespace app_test`, and the members would shadow the base class members. The test bodies should not need any edits, because the names, signatures and defaults they rely on stay the same.

There is no new behaviour to pin down with a test. The check is that the whole VBCManager suite still builds and passes unchanged. That includes the cases that read fAlerts, such as the message for an unreadable view, and the cases that depend on Manager finding the right ID. I also want to confirm that no other test file already defines PlainTree or WindowTree in app_test, because that would now conflict.